Reading property lists has two problems with big or unusual inputs. Converting a large array is very slow: a million-element array takes minutes, because the time grows much faster than the element count. Reading a file loads all of it into memory whatever its size, so a huge or runaway file can use up memory before parsing even starts. I want arrays to convert in time proportional to their length. I want oversized files refused with a clear error that gives the size and the limit. Real device property lists are nowhere near that size, so they must still read exactly as before.

In fromNodeAtDepth, arrays are converted by asking plist_array_get_size for the count and then calling plist_array_get_item for each index. libplist finds item i by walking the list from the first element, so that loop is quadratic, and that is where the minutes go on a million-element array. libplist also has an array iterator that steps from one item to the next. I'll switch to plist_array_new_iter and plist_array_next_item and stop when the returned item is null or *ok goes false. I'll keep the reserve from the size call, since that call is cheap, and free the iterator afterwards. A null iterator from the constructor simply gives an empty list. Nested results and depth handling stay the same because each item still goes through fromNodeAtDepth at depth + 1.

readFile currently calls file.readAll() and passes the result to parse. I'll add a fixed cap of 64 MiB, far above any device plist. If file.size() is over the cap, I skip reading. Otherwise I read at most one byte more than the cap. A file can grow between the size check and the read, so I also check the number of bytes actually read. Either condition produces an error that reports the larger of the two sizes and the cap. A file of exactly the cap still passes, because both checks use strictly greater than.

Tests should pin down a large array round-tripping with its order intact, a file just over the cap being rejected with the error set, and normal files still parsing. Big binary files produced this way pass 64 KiB, and the validator in another file has to accept three-byte offsets, which libplist writes at that point.